Folders and files named by other systems are mishandled. A file whose name is not valid UTF-8, such as a Shift_JIS or Latin-1 name from a Windows archive, is silently left out of the file list. A subfolder with such a name is decoded in a way that may not give back its bytes. A folder that may be read but not searched lists names that then fail one by one. Every name should be shown readably and kept byte-exact, so that such files can be opened and renamed without loss. A folder that cannot be searched should be reported as unreadable when it is opened.

Today `Folder` opens the directory with `QFile::encodeName`. `readSubfolders` decodes entries with `QFile::decodeName`. `readMatchingFiles`, in its non-Latin-1 branch, decodes the raw bytes as UTF-8 and skips any entry that does not round-trip. So a Shift_JIS picture never appears, and a Shift_JIS subfolder is probably shown under a name that no longer maps back to the bytes on disk. I want one pair of conversions used everywhere in this file: `nameBytes` going out and `nameFromBytes` coming in. They should hold any byte sequence as a QString that gives back exactly those bytes. With that in place, the UTF-8 round-trip skip goes away, patterns are matched on the converted name, and the `QFile` include is no longer needed. How those helpers treat a leading byte-order mark and invalid sequences still needs a look, because a name starting with U+FEFF has to survive too.

The second problem is permission. `opendir` succeeds on a folder with read but not execute permission, so listing works and every later stat or open fails. In the constructor I check `faccessat(dirfd(dir_), ".", X_OK, AT_EACCESS)` so the check uses the effective ids. If it fails, I save errno before `closedir`, because `failRead` probably throws and the destructor would not run, which would leak the handle.

Callers also need two things here. One is a way to check that a folder can be listed before switching to it, which just builds a `Folder`. The other is the current folder, decoded the same way. For the current folder, `getcwd(nullptr, 0)` allocates, so I hold the result in a unique_ptr with `free`, and I return an empty string on failure. Tests should cover a Shift_JIS folder holding Shift_JIS, Latin-1 and BOM-prefixed names: the folder opens, each name is listed, the picture opens, and renaming keeps exact bytes. A second test should check that a readable but unsearchable folder is refused.